The `set` command refuses every value for memo (type M) fields with "values of type M are not written". A memo field holds the number of a block in the memo file, and users need to set that number. Values that are not a block number should still be refused, with a message that says so.

Today the value-encoding path for `set` rejects type M outright. The refusal test in RefusedChangesLeaveEveryFileAsItWas pins this: `NOTES=hello` exits 1 with "field NOTES: values of type M are not written". I want memo fields to be written like other fixed-width fields. A value that reads as a memo block number gets encoded into the field, probably right-aligned and padded to the field width the way numbers are. Anything else is refused with "field NOTES: the value is not a memo block number". I am not going to write memo text into the memo file. That is a much larger job and is not what was asked.

The refusal case keeps exit code 1 and keeps the promise that every file stays as it was, so only the expected message changes in that table. I still need to check the edge cases. A number too wide for the field should probably give the same "needs N characters" message SALARY gets. I also have to decide whether an empty value may clear the pointer. A separate test should show that a valid block number lands in the record.